The stage-cancellation test raises the job's flag after a fixed sleep and hopes the stage is still running by then. On a fast machine a stage can finish before the flag goes up, and the test then skips that case without saying so. On a slow or loaded machine, the flag can land before the stage has started. Either way, the check of a prompt stop can pass without testing anything. The flag should be raised for certain while each slow stage is partway through its work. A case that never reaches that point should fail. Source steps that are stopped should also be shown to give back no image.

Today each case runs its stage on a separate std::thread. The main thread sleeps for kIntoStage, 150 ms, reads the clock, stores true in the flag and joins. If the stage's own return time is earlier than that raised time, the loop hits `continue`. So a fast machine silently drops the very cases the test exists for, and nothing reports it. The sleep is also only a guess about when the stage is busy: a loaded machine might still be copying or setting up when the flag lands. A test of "stops soon after the flag" needs the flag raised from inside the stage's work, not at a wall-clock offset.

The slow stages hand their rows to the thread pool. So the reliable moment is when a pool thread first joins the stage to take a piece of it. At that point the stage is running by construction, however fast the machine. I'll run each case inside a FirstPieceArena. This is a small test helper whose callback fires the first time the pool takes a piece of work executed through it. The callback records the time and raises the flag. The stage then runs on the test thread via `arena.execute`, so the separate std::thread, its join and the sleep all go away. So do the `<thread>` include and kIntoStage.

The callback runs on a pool thread, so the raised time can't be a plain time_point written there and read afterwards. I'll keep it in a `std::atomic<Clock::rep>` counted from the clock's epoch, with 0 meaning "never raised". After execute returns I take the return time the same way. If the stored value is 0, or later than the return, the pool never took a piece while the stage ran. That now becomes an ADD_FAILURE naming the case, not a silent skip. Otherwise the gap is turned back into a `Clock::duration` and checked against kPrompt, still 500 ms, only when kTimed. Under the address sanitizer the smaller image and no bound stay. That comment no longer needs to promise the stage is "still in its stage at the flag", because the arena now guarantees it.

The source-steps case used to throw away what `source_steps_on_copy` returned, and only checked that the buffer was untouched. When it is cancelled in the outline's edge map, its first pass, it should give nothing back. I'll make every case's function return Bytes. The effects and colour stages return an empty one. The source-steps case returns its result, and the test expects it to be empty. The buffer must still equal the original photo for every case: the in-place stages leave it as it was when stopped, and the copy-based one cannot touch it.

The same timing weakness probably affects the render-worker test. There the long job waits until the effects stage has been "in" for a set time. It should wait on the same arena signal, wrapping the built-in effects stage, rather than on the stage-start hook and a duration. I'll change it alongside so both rest on the same guarantee. Since the effects stage then reports its own start, the stage hook there should probably ignore Effects.

The test should pin down four things per case. A pool piece was taken before the stage returned. The stage returned within the bound after the flag. The buffer is unchanged. No image came back. A stage that happens to run serially on the test thread would now fail loudly. That is the intended outcome: it means the case no longer exercises cancellation mid-work.